When a sprite's source rectangle reaches past the edge of its texture, the clipping to the texture currently happens before the draw reaches a graphics backend, and a draw with nothing inside is dropped there. The sprite should pass every draw on unchanged, and each drawing backend should cut the quad down to the part that lies inside the texture, so the SDL and software paths agree. The parameterized source-clip test should then check the clipped quad, including where it lands on screen, rather than only the backend's draw log.

Today the SpriteSourceClipTest case for the null backend expects the sprite to have done the work itself. The draw log is empty when neither the red nor the green half is drawn. When something is drawn, every uv of the logged first quad already lies within 0..1. I want the sprite to hand every draw on and the backends to cut the quad. That way a source reaching past its texture is handled in one shared function, ClipQuadToTexture, declared next to SpriteQuad, rather than separately by each caller. It returns false when nothing of the source is inside. I prefer this to keeping the clip in the sprite because the software and SDL renderers then see the same raw quad and cut it the same way before reading a texel.

Both backends need the call. In the software path I copy each quad, clip it only when a texture is bound, and skip it when the clip comes back false. In SdlGraphics::FillGeometry, which gets a textured flag, skipped quads must not leave gaps. I write the kept ones at a running index and shrink vertices_ and indices_ to that count afterwards. DrawQuads then calls SDL_RenderGeometry only if any indices remain, though it still counts the draw call. Untextured quads are never clipped, since their uv means nothing.

The test now asserts exactly one logged draw, "the sprite hands every draw on". It runs the clip on that quad and requires the result to equal whether anything is drawn. For drawn cases it keeps the uv bounds. It also pins the horizontal extent of the first two positions to the case's start (redFrom, else greenFrom) and end (greenTo, else redTo), using min and max so orientation does not matter. This proves the clip cuts the positions along with the uvs. That needs the algorithm include.